The script manager can be built without the engine's script libraries: its constructor takes the list from whoever starts the game and defaults to an empty one, so a plainly constructed manager, as in tests or tools, builds Lua states where calls like `profile.getCount` don't exist. The argument readers every library uses also live apart from the manager, in the script library helper. I want the manager always to hold the engine's libraries in a fixed order, and to be the one home of the argument readers, with their conversion rules kept exactly as they are.

Right now `CLuaMan` has an explicit constructor that takes a `std::vector<CLuaLibraryEntry>` with an empty default. The test fixture has to pass `ScriptLibraries()` to get a usable manager, and any code that forgets it gets a state with no engine functions and no error to say so. The readers, `ReadInt`, `ReadIntTrunc`, `ReadUInt`, `ReadFloat`, `ReadBool` and `ReadString`, are static members of `CScriptLib`. They are built on a local `ReadNumber` that rejects a null state or a value that isn't a number, plus a `ReadConverted` template and a `ReadOrDefault` template. The problem is ownership: the manager owns the state, but both its library set and its readers come from elsewhere.

I'll give `CLuaMan` a default constructor that takes in the engine's 28 libraries itself, in registration order, and add `GetLibraries()` so the set can be checked. The readers move onto `CLuaMan` as `getInt`, `getIntTrunc`, `getUInt`, `getFloat`, `getBool` and `getString`, and the `CScriptLib` versions go away. I could keep the old names as thin forwarding wrappers, but then two names would do one job and library code would drift between them. One home is cleaner. `CScriptLib` keeps only the composite readers: colour components, colours and vectors. `FindEntry` and `ReadColorComponent` call the manager's readers directly, which means the `CScriptLib` header now includes `game/CLuaMan.h`.

The semantics must carry over unchanged:
- `getInt` truncates toward zero to 64 bits and keeps the low 32, so 4294967295 reads as -1.
- `getIntTrunc` truncates to 32 bits and gives INT_MIN out of range, including for NaN and infinity.
- `getUInt` takes that same 32-bit pattern, so 4294967295 becomes 2147483648, not all ones.
- `getFloat` gives the nearest float, so 1e39 becomes inf.
- `getBool` accepts only a real boolean, so the number 1 and the string 'false' fall back to the default.
- `getString` accepts a string or a number, rewrites a number as text in its own stack slot, and stops at the first zero byte.

A default is taken by const reference, so a modifiable variable as the last argument still selects the out form. That overload trick has to survive the move, or call sites would silently switch forms. A null state must behave exactly like a missing argument.

Other changes follow. Every library that calls `CScriptLib::Read*` needs its calls renamed. The fixture drops the `ScriptLibraries.h` include and builds `CLuaMan` plainly. The game's startup code that passed the library list in probably needs adjusting too; that still needs a look. The comments in `CScriptLib`'s header should point to the manager's readers, and while I'm there I'll note what else a new function touches: the registration list test, a Lua test that calls it, and the regenerated reference document.

For tests, I'll rename the existing `ArgumentReaders` calls and add a table-driven test. Each case evaluates a Lua expression into slot 1, or leaves it empty for "none", runs one reader form, and compares a formatted result. Default forms print the value; out forms print "true <value>" or "false <untouched out>". The same loop checks that a null state reads like a missing argument. The table should cover the boundaries listed above: 2^63, 0/0, hex strings with spaces, '12a', embedded zeros and tables.

At the call level, I want wrong-typed arguments to fall back to the reader's default without failing: `utility.degToRad({})` gives 0 and `utility.round('2.75', 1)` gives 2.8. Only a wrong argument count should raise "Invalid number of arguments".

A second test builds a bare `CLuaMan` and checks the 28 library names in order, from "object" to "profile", including the dotted "layoutWindow.location" and "layoutWindow.gui". It also checks that each library has functions and that, after `InitLuaState`, nested functions such as `layoutWindow.gui.getItemIndex` resolve to functions.